On the settings page, the report options (colour or black-and-white report, title, mutual-recognition mark, font size, review line, personal-template button) are saved to the settings file. When that save fails, for example because the file is not writable, the page still says the title or mark was set or cleared. That message is then wrong: the value lasts only for this run and is lost at the next start. I want a success message only when the setting actually reached the file. A failed save should be reported as a failure, and never as a success.

Today each setter in ReportOptions updates m_settings and calls m_profile.write, but it drops whatever that write returns. setColourReport, setReportFontSize, setReviewLine and setTemplateButtonShown return void. setTitle and setMark return a bool that only says whether the trimmed text is non-empty. SettingsPage passes that bool straight to SettingsMessages::title or mark. So a failed write still gives "title set" or "title cleared". The in-memory value should still change either way, so the current run keeps the user's choice. Only the claim that the setting was saved is wrong.

I will make every setter return the write's result. The boolean ones become bool. For title and mark I need two facts, so I am adding a small TextSet struct with written and set fields. Folding them into one bool or an enum would blur "cleared" with "failed". All setters get [[nodiscard]] so callers cannot quietly drop the result. The page then shows the title and mark messages only when written is true. The colour, review-line, template-button and font-size handlers have no success message to hold back, so they discard the result explicitly with (void). They rely on the profile's failure handler to tell the user; I should confirm that handler really reports the failure. The examining-doctor message on the same page needs the same gating, probably through a saved flag on its change result. The header comment should say that the value holds for this run even if the write fails.

In the tests, the title and mark checks now assert written together with set or not set, including the cleared cases. The flag and size checks assert that each setter returns true on a writable file. A new data-driven test should make the file unwritable and pin down two things: each setter reports written false, and the in-memory setting still changes.